The desktop program reports no usage at all, so there is no way to see which windows people open. Installations that opt in should send a page view each time a window built on the common form base is shown. It should be tagged with the launching user, the application version and the client's city and state. Nothing should be sent unless the installation configures both a measurement id and a service address, and both stay empty by default.

Today main parses the launch arguments inline while constructing TFrmPrincipalTessela, checks tokenAccepted, and then shows the window maximized. Nothing observes which forms get shown. I need the parsed LaunchArguments afterwards for the user id, so I keep it in a local instead of parsing twice. Wiring starts only after the token check passes, so a rejected launch still returns 2 without building any telemetry objects. Settings come from the environment. The profile gets the user, the version padded with ".0" until it has three dots (probably because the measurement side expects four parts), and the analytics section of VELQ.INI in the config folder, filled with the client's CIDADE and Estado from the data module. I read that file only when a measurement id is set, so unconfigured installs never touch it.

For detecting shown windows I prefer one application-wide event filter over adding a hook to every form. A filter catches form-base windows created anywhere, including ones opened later from menus. Installing it before showMaximized means the main window's own show can be counted, if it qualifies. The client and reporter live on main's stack, so they outlast the event loop. Tests should pin down three things: nothing is sent with empty settings, the version padding, and that only form-base windows produce a page view.